The host tests for the database layer check that no objects or host errors are left alive after each test. They do not check whether host-allocated strings are released. A test that leaks string blocks, or leaves them in a cache, can skew the counts seen by the next test. Each such test should end with every string block returned, and should fail if any are still held.

Right now CEssaiBase derives straight from CEssaiHote. Its TearDown removes the sqlite file and expects Base().nObjetsVivants() and hote::nErreursHoteVivantes() to be zero before handing off to CEssaiHote::TearDown. The string blocks counted by VM().Compteurs().nBlocsChaines are never checked. Some of those blocks may also be held on purpose by host caches, so checking the counter as-is could report held blocks as leaks. The plan is to clear the caches with hote::VideCachesHote(), which means including host/ObjetsHote.h, and then expect nBlocsChaines to be zero.

I am putting this in a small intermediate fixture, CEssaiChainesHote, so that other host tests that build strings can reuse the check, rather than only CEssaiBase. CEssaiBase's SetUp and TearDown then chain through the new fixture, so the string check runs after the object and error checks. Another file now adds a slot-382 info block to the add sequence. It also turns slot tracking on and off explicitly around the part that records slots. The new teardown should catch any string blocks that this path fails to give back.